The complex accuracy test compares our complex functions with the C library's long double complex functions on a grid. Today it never puts -0 on the grid, and it skips every point whose reference value depends on the sign of a zero part, meaning every point on a branch cut. As a result the cuts, where side conventions are easiest to get wrong, are not checked against the reference. The test should use both signed zeros and check each cut point from both sides against the C99 convention, which our functions are meant to follow: the sign of the zero decides the side.

Right now `Grid` adds a part's negative only when the part is non-zero, so zero appears as +0 alone. On top of that, `OnCut` evaluates the reference at every sign combination of the zero parts. If any of them differs from the base by more than 1e-12 relative, the point is dropped. That was reasonable while our functions did not follow C99 on the cuts. The header comment sends those cases to complex_functions_test.cpp. In practice, though, the accuracy test never looks at the side of a cut at all.

The functions now take the side from the sign of the zero. `Ln` uses atan2(z.im, z.re), so +0 gives i pi on the negative axis and -0 gives -i pi. `Sqrt` picks the sign of its imaginary part with signbit(y). So I can stop excluding those points. I push -v for every part, including zero, so the grid holds ±0 for both the real and the imaginary part. I delete `OnCut` entirely and keep only the `Finite` filter on the reference. I considered keeping `OnCut` and checking both sides separately, but that would just rebuild what the plain comparison already does. With -0 on the grid, every cut point is already compared at each side against `row.reference`. I also update the file's opening comment to say this.

Edge cases: the reference is called with LComplex(z.re, z.im), so the signed zero has to survive the widening to long double. It does, because converting a double to a wider float type keeps the sign. Any row whose complex form still chooses the side some other way will now fail here and needs a look. The inverse circular and hyperbolic rows are the likely ones. A -0 on a non-cut point gives the same reference value, so those extra points cost little. The test itself now pins down that each function matches the library's value from both sides of each cut, within the same error bound as the other grid points.